The pair search that finds where any of a few two-byte pairs start is slow on text where pairs are dense. Each call to Next that lands in a new region rescans memory for a single 32-position block and stops there, so walking through many occurrences repeats a full search about every 32 bytes. I want dense walks to cost far fewer searches while returning exactly the same positions as before. That includes calls from any starting point, across block edges and in the tail near the end of the text.

Today ScanPairsAvx2 and ScanPairsSse2 start at `from` and step by kBlock. They return the first block whose movemask is nonzero and fill a single `mask`, and PairFinder keeps only `block_` and `mask_`. When a walk through text such as CRLF-heavy input empties that mask, the next call starts a fresh scan with the SIMD setup and loop entry, even though the following block is almost certainly a hit too. The cost is per block, not per occurrence region.

I plan to have one scan fill up to kBatch (eight) masks. The scan skips empty blocks only until it finds the first hit, moves `from` to that block, and then records the next consecutive blocks whether or not they are empty, so that the mask index maps directly to batchStart_ plus index times kBlock. If nothing is found, `from` ends where the loop stopped, and the caller handles the remaining positions, whose pair would run past the end, in the scalar tail. PairFinder then tracks batchStart_, batchBlocks_ (zero meaning no search yet) and an array of masks. Next must serve any `from` inside the batch by clearing bits below it, move on to later masks, and rescan only when the batch runs out or `from` jumps past it. The scalar fallback and the tail path probably need the same batch shape, which I still need to check.

The test has to pin down that Next matches a naive byte-by-byte search for every starting point. It should use mixed pair sets, texts up to 3000 bytes so several batches and a tail occur, sparse texts that force long empty skips, and random jumps of up to 100 bytes so `from` can leave a batch or land mid-block.